Two string-array initializers in the menu-building source file, THEME_NAMES and FONT_COLOR_NAMES, run past the project's line-length limit. Wrap them so the file passes the formatter check and reads consistently with the rest, with no change to the strings, their order or counts.

THEME_NAMES holds nine theme labels and FONT_COLOR_NAMES holds four font-color labels. Each sits on one long line, while the neighbouring STYLE_NAMES and the MENU_VALUES arrays are short enough to stay as they are. The cause is layout only: the long lines probably go past the column limit the project's clang-format setup enforces. I'll wrap them the way that formatter would. For THEME_NAMES that means column-aligned rows of five and four entries, padded after each comma. For FONT_COLOR_NAMES the last string moves to a continuation line aligned under the first string. I'm not hand-picking some other break, so the next formatter run won't undo it.

The contents, order and declared sizes [9] and [4] stay the same. That matters because radio_menu takes a names pointer and a count, and the menu IDs map by index. No tests are needed beyond a clean build and the formatter reporting no changes.